Errors built while reading proxy settings from a request can still echo part of the input. When a field that should be a string arrives as a JSON number, the decoder's "cannot unmarshal number … into …" message names that number. A password sent this way would then land in logs. Such errors should no longer carry the number.

Today WithoutQuotedInput cuts the message at "; last read: " and returns the original error when nothing was cut. That strips the decoder's quoted tail but leaves the type-mismatch text whole, and that text names the offending literal between "unmarshal number" and " into ". If a client sends a password as a bare number, that number ends up in the error. I keep the existing cut and also erase everything after "unmarshal number" up to the next " into ". The message then still says what kind of mismatch happened and what it was going into, but no longer says which value.

I look for " into " only after the literal, and I leave the text alone if it is missing, so an odd message is never cut wrongly. I return the original error when the text is unchanged, as the code does now. A test should feed a numeric password and check that the digits are absent from the error while "unmarshal number" and "into" stay. It should also check that a message with neither marker passes through unchanged.